The station places the semaphore lights frame into the main window's control row by searching that row's widgets for the race-length group box by its object name. If that name changes or the box is ever missing, the lights quietly end up at the front of the row. The placement should be the main window's job instead.

Today Station::wireParallelPort hands the control row to a local helper, PlaceBeforeRaceLength. The helper walks the QHBoxLayout item by item, compares each widget's objectName to "gbDelkaJizdy", and inserts the frame at that index. If nothing matches, it falls back to index 0. That ties the station to a string that lives inside the TForm1 constructor. It also means the station knows how the window's layout is put together, and a rename would only show up as the lights silently landing in the wrong spot.

I'll have TForm1 keep a pointer to the length group box when it builds it. TForm1 then offers a method that inserts a given frame at controlRow_->indexOf of that box. The station calls this method, and the helper and the QHBoxLayout include go away. One edge case: indexOf returns -1 if the box is not a direct item of controlRow_, and insertWidget with -1 appends at the end, where the old fallback put the frame at the front. That should not happen, since the constructor adds the box to that row, but it is worth a quick check. A test should confirm that after wiring, the lights sit immediately left of the race-length box in both the wide and the narrow layout.